Linking and merging the intersection points of many objects in one render job is awkward: each object charges its own working space to whatever meter is in force while it runs. A caller working through many objects cannot charge that space itself beforehand or choose which meter the lines go to, so the memory accounting is hard to control.

Today `LinkIntersectPoints()` and `MergeIntersectPoints()` each look up `model::RenderMeter::InForce()`, open a `MeteredBytes` scratch charge and size it inline. A caller handling many objects, probably in parallel, has no way to reserve that working space ahead of time or to direct the line charges to a meter of its choosing. I want the sizing to be public as `LinkScratchBytes()` and `MergeScratchBytes()`. I also want a `LinkIntersectPoints(meter)` that charges lines to the given meter, or to none when it is null, and a `MergeIntersectPointsUncharged()` that charges nothing itself. The existing no-argument calls stay as thin wrappers, so current callers behave as before.

The header needs `<cstdint>` for `uint64_t` and a forward declaration of `model::RenderMeter`; a forward declaration avoids pulling in the meter header. Link's scratch estimate has to follow the new key-and-index pairs.

Tests should check three things. The wrappers still charge and link as before. The byte counts grow with the number of points and lines, and are zero when there are none. Linking with a null meter produces the same lines.